When the probe command cannot open a file, it prints the raw audio library error text for that record. Users get a terse code-like message that says little about why the file failed. Probe should report a readable, file-aware reason, matching what the scan command reports.

Right now runProbe opens each path with Decoder::open. On failure it prints a record of the path, "error", and BASSErrorText(error). That text is the audio library's generic description of the code. It ignores the path, so a missing file, a folder, or a file the decoder cannot read probably all look alike or unhelpful. The scan command is also gaining an error field in its record. Both commands should describe failures the same way, so I'm routing this through a shared cli-level helper, decodeErrorText(path, error), which can look at the path as well as the code.

Moving the helper into the cli layer lets the audio layer keep only its codes. That's why audio/ErrorText.h is swapped for cli/DecodeErrorText.h here. The record shape stays the same: path, "error", text. Tests should check that a missing path, a folder and a non-audio file each give a distinct, readable message, and that status is still 1.